The C++ sources don't match the project's formatter configuration. Some lines are wrapped well short of the allowed width. Others run past it. Include blocks are out of alphabetical order in places. Short one-statement functions are sometimes spread over several lines and sometimes kept on one. Running the formatter over the tree produces a large churn of unrelated edits, which buries real changes in review and makes it hard to check formatting automatically. The wanted result is a tree where the formatter makes no further changes. Behaviour, output images and generated files must stay exactly as they are.

In the card-deck drawing code, several calls are hand-wrapped at a narrower width than the formatter now uses. These include `rsvg_handle_new_from_data` in `LoadSvg`, the `rsvg_handle_get_geometry_for_layer` condition in `ElementGeometry`, the `RoundedRect` calls in `StrokeCardEdge` and `DrawBack`, and the petal `cairo_arc` in `GenoeseBack`. `CardOutline` is a one-line body spread over three lines. The `kFace` table in `SvgCardId` is laid out in columns of five, which does not match the column packing the formatter chooses. Elsewhere in the tree the opposite problem appears: lines that are too long for the limit, such as the strip fill loop and the long contact-sheet label. So the tree was written under two different wrap widths and never run through one formatter pass.

The cause is simply that the sources drifted from the configuration. I want to settle this by running the formatter over every file rather than hand-editing the worst offenders. A hand pass would leave the same inconsistency for the next person, and the point is that the formatter is idempotent on the tree afterwards. The limit now appears to be somewhere around 110 columns, judging by which lines get joined and which get broken. The configuration file is the authority on that, not my estimate.

Every edit has to be whitespace, line breaks or include order, and nothing else. In this file that means `LoadSvg`, `ElementGeometry`, `SvgCardId`, `CardOutline`, `StrokeCardEdge`, `DrawBack` and `GenoeseBack` keep identical tokens. The `kFace` array must still hold the same fourteen entries in the same order, starting with the empty string and ending with "king". Otherwise card ids like "1_club" and "king_spade" would silently shift. I'll check that array by eye after the reflow, since a reordered initializer would compile without complaint.

A few spots need extra care. The formatter can split a long string literal into adjacent literals, as it does for the Roya2 label in the contact sheet. That is still one string after concatenation, but I'll confirm the break didn't drop or add a space around "by row". Include sorting moves `<utility>` and `<functional>` into alphabetical order. That is harmless only if no header relies on include order, which I expect but should confirm by building. The score-sheet rows array is reflowed into columns, and again only its layout may change, not the order or contents of the eleven strings.

This touches many files at once: the picture drawing, the contact sheet, the resource-tree writer, the SDL and cairo image helpers, and the test helpers that write BMP and WAV fixtures. Nothing outside formatting should change. I'll keep this as its own piece of work, with no functional edits mixed in, so review can treat it as mechanical.

No new test is needed for behaviour, because there is none to change. What should hold is that the project builds cleanly and the existing tests still pass. The generated pictures and the contact sheet should come out byte-identical to before. A second formatter run over the tree should produce no edits, and that is the property worth checking going forward.